The combo box has no way to read or set the selection in its edit part. Because of that, when the MRU combo box confirms an entry while it has focus, it cannot select the whole text so that the next typing replaces it. Code needs the selection exposed and kept in step with what the user sees.

Today TCustomComboBox tracks text, style, drop-down count and dropped-down state, but nothing about the caret or selection in its edit part. I want SelStart and SelLength held in the control, counted in bytes of the text. The getters clamp them to the current text, because the text can change under a stored selection. Setting the start resets the length, as an edit control does. The setters raise Changed(waSelection), so the Qt side can push the selection to the QLineEdit. The line edit's cursor and selection signals feed changes back, skipped while Pushing. Offsets convert through HostOffset and QtOffset because Qt counts in UTF-16, not bytes.

I also add SelText and SelectAll. Validate in the MRU combo then calls SelectAll when it has focus. The test should check that after Return the combo's SelText equals the text that was typed.